The AVX-512 path that narrows 32-bit pixels to 16-bit reads each row's source with unaligned 64-byte loads. The stores land aligned, but when the image width is odd, each row starts at its own offset within a cache line, so nearly every load splits a line. That slows the conversion for exactly the widths cameras often report. Reads on those rows should not split lines, and reads must stay within the source image. The output must still match the per-pixel reference at every width, every source offset and both store modes.

Today `NarrowImageAvx512` uses `WriteUpToAlignment` to bring the output index `j` to a 32-element boundary. After that, the inner loop converts two vectors per step along a row. It computes `src = in + row * width + column`, does two `_mm512_loadu_si512` loads of 16 elements each, narrows them with `_mm512_maskz_cvtepi32_epi16`, and stores them through `Store32Bytes`. The loop runs while `column + 32 <= width` and `j + 32 <= total`. The stores follow the output buffer and stay aligned, but the source address for a row is `row * width + column` elements from `in`. With an odd width that address drifts through every position within a 64-byte line from row to row. So in most rows each 64-byte load spans two lines.

My plan is to move the per-row run into its own function, `NarrowRowRunAvx512`, and let it load whole aligned lines when the row's source is off alignment. For each output vector it combines two neighbouring lines with one `_mm512_permutex2var_epi32`, using an index vector of `offset + 0..15`. Each line is then loaded exactly once and no load splits. I carry the previous high line forward as the next low line, so a pair of output vectors costs two aligned loads. `valignd` would be the obvious single-instruction alternative, but its shift is an immediate, and here the offset is only known at run time. A runtime index with `permutex2var` avoids writing sixteen specialised loops.

The bounds need care. The first aligned line starts `offset` elements before `src`. That can reach before `in`, which may be outside the caller's array, so I only take the aligned path if that line start is at or after `in`. The last line loaded in a step covers `line + 32` to `line + 47`, which reaches up to 15 elements past the pixels actually converted. The loop condition therefore also requires `line + 48 <= end`, where `end` is `in + width * height`, computed once in the caller as `imageEnd`. The column and total conditions stay as before. When any of the three fails, the rest of the row falls through to the old unaligned loop, so the final row still finishes correctly. I load the initial `low` line only if the first step fits, and otherwise set it to zero, since it is never used then.

Two cases skip the aligned path. If `offset` is zero, the ordinary loads are already aligned. If the address is not a multiple of four bytes, the elements themselves are misaligned and rounding down to a line would not land on element boundaries. Both cases go straight to the unaligned loop, which keeps the old behaviour for those sources.

The caller keeps its structure. It passes `in`, `imageEnd` and the row's start `in + row * width`, and gets back the new column, with `j` advanced by reference. The row-wrap check against `stride` and the straddling buffer afterwards stay as they are.

The reference-comparison test should cover more source offsets. Today it only covers 0 and 1. Offsets of 2, 3, 7 and 15 place the first aligned line at different distances from `in`, which exercises the guard that refuses to start before the image. Together with the existing widths, including 1153 and the odd small widths, and both stream modes, this covers lines that reach the image end, the fallback for a row's tail, and rows where the aligned path starts part-way through.